The `quenaro convert` command always converts with the calculator's default model. A user who works with a model backed by the precise source cannot get that model's conversion from the command line. Add a `--precise` option so convert can reproduce those results.

Today the header documents `addConvertCommand` as taking a starting frame (altaz, radec or ecliptic) with its two coordinates, plus an optional date, time zone, latitude, longitude and `--json`. It reports the position in all three frames, converted as the calculator converts it. There is no way to pick the precise source. So the output can differ from what a user sees in a model that uses that source. I am adding a `--precise` switch. When it is set, the conversion is done as the calculator of a model with the precise source does it. I am choosing a plain boolean flag rather than a wider source selector because the only other behaviour needed is the precise one. `writeConversion` keeps its signature, because the choice of source probably belongs to how the `AstrolabePosition` gets built, not to how it is written.

The doc comment has to list the new option and explain it. The command's implementation needs the flag registered and passed into the calculator setup. I still need to check how a precise-source calculator is constructed there. Tests should run one input with and without `--precise` and check that the result matches the matching calculator each time, in both text and JSON output. They should also check that `--precise` works with all three `--from` frames.